Batch conversion can run several workers at once with -j, but no test checks that a parallel run gives the same files as a serial one. Workers that convert side by side share the module, the messages and the list of temporary files, so a race could garble output or stderr without anyone noticing. I want a stress test, run by the ThreadSanitizer build, showing that four workers write exactly what one writes, for both SRT and VTT.

The CLI batch tests check single-run behaviour, such as an existing output being replaced whole. None run the host with more than one worker, so shared state touched during parallel conversion goes unexercised. The ThreadSanitizer build probably picks tests by a name prefix, which is why this test goes under StressBatchTest rather than CliBatchTest. A CliBatch name would still pass functionally, but it would not get race detection.

The input needs enough work for workers to overlap. I plan eight .ass files, each with 200 Dialogue lines. The lines vary their start times with i % 10, carry the file number and line index, and include override tags like {\i1} and a colour tag. That way tag stripping or formatting runs on every line, and a mixed-up buffer would show in the output. I run each target form twice, once with -j 1 into one directory and once with -j 4 into another. The serial run acts as the oracle, so I avoid hardcoding expected text and only test equivalence.

The test should require both runs to exit 0, with stderr in the message on failure. It should require the parallel run's stderr to be empty, so interleaved or spurious messages fail it. It should check that both directories hold the same file names and that each file matches byte for byte. SCOPED_TRACE on the form shows whether srt or vtt failed, and the file name goes on each content mismatch.